Reading a data file again in the dialog leaves matrices from the previous read behind. Each re-read of the same file makes the matrix registry larger, so memory keeps growing over a session. Large files also pay for things nothing uses. A full copy of the data is made as "complete cases" even when no row has a missing value. Two N × 10 external-variable tables are allocated at every load, about 160 MB at a million rows, whether or not external variables are ever loaded. A new read should free everything the previous read made, and loading should not keep these unused copies.

ReleaseReadMatrices gathers the matrices of the total and group datasets, plus a fixed set of pointer fields (raw data, complete cases, missing indicator, user covariance and target, variable maxima and minima), nulls those fields and frees them. Other things a read creates are not on that list: the confirmatory model's matrices, the external data, external missing and reliabilities tables, the group codes, and the group and variable selections. They survive into the next read, and the registry grows. I'll add the model's matrices and these fields to the collection. The model matrices probably have to be gathered before the model record itself is reset, so they go in right after the datasets.

Two other places allocate without need. PrepareCompleteCases always calls CompleteRows, even when CompleteRowIndices returns every row. In that case I'll let m_completeCaseData point at m_rawData itself. The catch is that both fields then end up in the release list with the same pointer. I still need to check that the freeing step handles a matrix listed twice, since the dataset collection may already produce such duplicates. In LoadData the external tables are filled with zeros at sample size × kExternalVariableColumns. I'll leave them null and let the reader create them when the user actually loads external variables. The reliabilities column is small and stays as it is. Any code that reads m_externalData or m_externalMissing before that reader runs needs a look for null handling.

SplitSolomon's fallback path gets a temporary matrix from SolomonSplit and only copies its column into `half`. That matrix should live only in a local MatrixScope, so it is released when the function returns instead of staying registered.

Separately, the line reader can reserve space for the announced row count, so its vectors are not copied as they grow. It should skip this when N × width exceeds a bound, in case N is mistyped.

For tests, the existing one-group test should now expect m_externalData to be null after a read. A new test should read the same file several times through LoadData, with bootstrap on so the analysis setup runs too. It should check that g_matrixRegistry has the same size after the second and third reads as after the first. That pins the release behaviour without depending on exact matrix counts.